The display-format test and the test of the data-set model both open the master data set and put the same "#0.00" format on AMOUNT, so the suite repeats its setup for one extra check. The wanted outcome is one test that runs the format cases and then checks AMOUNT's formatted and raw text inside the model scenario, with every current check kept.

Today `DisplayFormats` runs its table of cases through `parseDisplayFormat` and `formatWith`. It then opens the master data set, sets "#0.00" on AMOUNT, and expects `DisplayText()` to give "120.50" while `AsString()` stays "120.5". The next test opens the master data set again, hides UPDATETIME, labels AMOUNT and sets the same "#0.00" format before building a `DataSetModel`. The field-level check therefore repeats work the model test already does. The other test files I am touching are moving the same way: the bad-number checks go into the field-types test, and the local `openOn` helper gives way to the fixture's `open` with an optional database. I could keep two tests and share a helper, but folding them into one matches that direction and removes one open of the fixture.

So the case loop stays first. After it comes a short comment, a single `openMaster()`, and the existing settings. The AMOUNT assertion goes right after `SetDisplayFormat` and before the model is constructed, so it checks the field alone. I join `DisplayText()` and `AsString()` with a '|' and compare against "120.50|120.5". That keeps both facts in one line: the display pads to two decimals and the stored string does not. The test name grows to cover both halves. The model assertions, starting with `rowCount()` being 3, stay as they are.